Several test files each carry their own copy of scratch-directory setup and teardown and of a whole-file reader. This test fixture is one of them. The copies drift apart in naming, location and cleanup. The tools test should use the shared test helpers instead, so that every test makes and cleans its temporary directory the same way.

Right now CheckToolsTest builds its directory in SetUp with mkdtemp on a fixed "/tmp/vemo-tools-XXXXXX" pattern and appends a slash. TearDown removes it by shelling out to "rm -rf" and expects a zero status. The file also defines its own ReadFile. The same code lives in the environment checks test, the config defaults test and the component helpers, and other tests are moving onto a common header in support/TestSupport.h. That header probably provides TempDir and ReadFile. So I drop the local ReadFile and the SetUp/TearDown pair, and I hold a TempDir member that owns the directory's lifetime.

The existing tests use m_Dir as a prefix with a trailing slash, so I keep a const m_Dir set from m_Made.Path(). That only works if Path() returns the trailing slash the old code added. I still need to check this, because the old component ScratchDir joined names with its own "/". Member order matters too: m_Made has to be declared before m_Dir so the directory exists when m_Dir is initialised. Some tests may now reach ReadFile and WriteFile through the shared header. I should also check that the helper's name-pattern handling copes with blanks, since the environment test passes "vemo env". Then I rerun the existing tools tests to confirm nothing changed.